The block Newton solver rebuilds and finishes its block Jacobian structure at the start of every run, even when a persistent workspace is reused on the same network. Refilling in place is only trusted within a single run, because nothing checks that a workspace's lists still match the buses and Y-bus. I want a workspace to carry its finished structure across runs, finishing once per block structure, and to rebuild safely when the structure differs. The benchmark and tests should cover both outcomes. I'd also like the per-iteration fill to cost less, since each branch's angle sine and cosine is computed twice.

Today `newton_raphson_block_cached` keeps a local `adjacency_made` flag. The first step calls `fill_block_jacobian`, `finish_into` and `map_column_slots`, and later steps call `refill_block_adjacency`. Because the flag lives in the run, a persistent workspace pays for a full finish at the start of every run. The refill function returns nothing and assumes that the Y-bus structure and bus types have not changed. The only guarantee of that is the flag, and the flag does not outlive a run. Inside `walk_blocks`, every block calls `::sincos` on theta_i − theta_j, so a symmetric branch pair evaluates it twice.

To carry the structure across runs, the workspace needs to remember that its lists came from a finish, so I'll add a `structure_made` flag to it. Trusting that flag alone would be wrong, though: the caller may hand over a workspace from another network. So `refill_block_adjacency` will check as it walks and return a bool. It returns false when there is no structure, when `a.n` differs from `non_slack.size()`, when a walked block's column disagrees with `row_cols[e]`, when e falls outside row k's range or past the count, and when fewer blocks are walked than are stored. The step then tries the refill first and falls back to fill, finish and map. I prefer this over comparing the whole Y-bus pattern up front, because the walk already visits every block and the check costs four comparisons per block. On false the lists hold garbage, which is fine because the fallback rebuilds them.

For the trig, the block (c, k) needs the sine and cosine of −t. I rely on the library's sine being odd and cosine even to the last bit, so the mirror can take (−sin, cos) and stay bit-identical. I'll rename `map_column_slots` to `map_slots` and have it also compute `mirror[e]` for blocks with c < r. For a symmetric pattern, the mirror's offset within row c equals block e's offset within column c. I'll still check that `row_cols[t] == r` and that t stays inside row c, so an asymmetric pattern simply gets no mirror instead of a wrong one. A mirror always lies in an earlier row, and its own column is larger than its row, so it is computed directly and its angles are written earlier in the same walk. `walk_blocks` takes `mirror` and `angles` spans. `fill_block_jacobian` passes empty spans, and the size guards make that path compute everything directly.

There is an open edge: when the structure changes, `symbolic_slot` is only analysed if empty. I still need to look at whether callers that switch networks reset it, since that concern is separate from the adjacency.

Other changes follow. The header's workspace comment and the refill contract need rewriting, and the struct gains `mirror`, `angles` and `structure_made`. The benchmark currently maps `col_slot` by hand. It should instead prime the workspace with a one-step cached run, then time the refill and report a failure if it returns false.

The tests should pin two things. First, the refilled adjacency must equal a fresh fill and finish bit for bit in both lists, which proves the mirrored sines match, and the refill must return true. Second, a network with the same bus count but one line moved must make refill return false on the old workspace.